When an update is checked against the table's constraints without the row's previous values, the check runs as if no old row existed. It can wrongly reject or miss violations. Updates without old values should be validated against the row as currently stored.

Right now TQuandraTableData::CheckConstraints takes the table lock and hands whatever it gets straight to constraintManager_->Check. For an update (insert false), a caller can pass a null oldBuffer. The constraint manager then has no previous row to compare against. Unique or foreign-key checks that rely on knowing what changed probably behave as though every column is new. The simplest fix sits here, under the lock the function already holds. When it is an update, oldBuffer is null and recordManager_ exists, I read the stored record by id into a local buffer sized by RecordSize(). If ReadRecord succeeds, that buffer becomes oldBuffer.

I prefer this to changing every caller, because any caller that forgets still gets correct behaviour. If the read fails, I keep the null and let Check handle it as before. Inserts are untouched. I also move the early return up front, so no read happens when there is no constraint manager. A test should update a row with a null oldBuffer and confirm that the check sees the stored values. For example, it should check that an unchanged unique key is not reported as a duplicate of its own row.